The fixed-function GL layer over WebGL currently sits among the web platform's own sources as web_gl.h. It is wanted as its own subset under a webgl directory, so it can stand apart from the web platform files. The code that draws with it has to keep building against it where it now lives.

This file implements the WGL calls over WebGL 1 contexts. It pulls the fixed-function GL from platform/web/web_gl.h, and its header comment calls that GL "web_gl's". The GL layer is moving into its own subset, with its header at platform/webgl/webgl.h. So the include has to point there, and the comment should call it the GL subset's rather than naming a file that will no longer exist. Nothing else about the context, SwapBuffers, swap control or wglGetProcAddress behaviour changes.

The text-drawing file that renders glyphs into display lists includes the same header, and it refers to it in its comment as web_gl.h alongside webGlGlyph. It needs the same include and comment update. Other users of web_gl.h probably exist too; a search for the old path should find them. The build itself is the test: every web target must compile and link with the new include path, and no reference to the old header should remain.